READ-LINE is slow on long lines from host files. Each character goes through the general per-character stream read, even when the stream is a plain file being read straight from its host file. READ-LINE should read such lines faster. Its results, end-of-file handling, kept-length cap and interruptibility on endless device lines should stay the same.

Today lisp_read_line loops over get_char until EOF or newline. It appends each character while under LongestKeptLine and calls check_break every CharactersPerBreakCheck characters. If it hits EOF before reading any character, it returns at_end_of_file. Every byte pays the full get_char cost, which probably includes checks for pending characters and read/write state. I want a stream-level line reader in the stream I/O code. Once the first get_char has settled the stream state, the loop can pull bytes with read_host_byte when the stream is a file stream in use, not the console, with no pending char and LastWasRead set. Putting it there keeps the stream internals out of the builtin, and the keyboard include and break constant move along with it.

One edge case is that check_break can enter a break loop that uses the same stream. So after each break check I recompute whether direct reading still holds. A return of -1 on immediate EOF keeps the empty-at-EOF case. Tests should cover an empty file, a final line without a newline, a line past the cap, and reading after READ-CHAR/UNREAD-CHAR.